Update transfers can hang for a long time on a connection that stays open but delivers almost nothing. I want a low-speed abort: after a configurable number of seconds below a configurable byte rate, the transfer gives up. Both values should be settable like the other update settings, with sensible defaults.

Today this file turns per-program settings into numbers with setting() and number(): maxDownload takes a MiB limit with a fallback default, and timings fills connectWindow and related fields from keys like UPDCONNWINDOW. Nothing feeds a slow-transfer bound into ftp::Timeouts, so a trickling download is probably only cut off by cruder limits. I'll add a helper that builds an ftp::Timeouts from UPDLOWSPEED (bytes, defaulting to 1024) and UPDLOWSPEEDTIME (seconds, defaulting to whatever the struct already carries). Reading through the same setting/number pair as the neighbouring helpers keeps parsing behaviour consistent.

The edge case I care about is zero or negative input. A zero value would likely switch the low-speed check off in the transfer layer, and a configuration typo shouldn't do that silently. So non-positive bytes clamp to 1 and non-positive seconds fall back to 30. The call sites that build transfers still need a look so they pass this struct along. A test should check the defaults, that explicit values are honoured, and that 0 or negative values become 1 byte and 30 seconds.